The window's connection and the settings module's full read each keep their own copy of the six queries a connection makes: LED colours, paddle mode, pulse width, clutch, name and firmware version. Both copies must stay in the same order by hand. If someone adds or reorders a read in one place, the other quietly drifts, and the command line and local server end up seeing the wheel differently from the window. Both should read the wheel in the same fixed order from a single source. The window's header should also make it easy to find which file defines each group of slots and helpers.

Right now `onInit` chains six calls, `readLedColors`, `readPaddleMode`, `readPulseWidth`, `readClutchState`, `readDeviceName` and `readFirmwareVersion`, with short-circuit ORs. On the first failure it calls `abandonConnection` and returns, because a connection is all or nothing. `storedsettings::readAll` does the same queries in the same order, and its comment admits it copies "the window's queries, in the order of its connection". Nothing enforces that the two sequences match. The match holds only because someone wrote them carefully.

I want the order to exist exactly once. The settings module already serves the window, the command line and the local server, so it is the right owner. I'll give it an enum naming each read and a constexpr array listing them in connection order. `readAll` walks that array through a per-item helper, and `onInit` walks the same array. The window still needs its own per-item behaviour, because its reads fill widgets and not a snapshot. So the header gains a private `readStoredSetting(storedsettings::Read)` that switches on the enum and forwards to the existing `readLedColors` and the others. That forces the header to include the settings module's header. The includes were also out of alphabetical order, so I'll sort them while I'm there.

I considered a simpler option: have the window call `readAll` and then copy the resulting snapshot into the widgets. I'm not taking it. The window's read functions do more than fetch. They set up UI state, and paddle mode and clutch feed later save comparisons. Folding them into a snapshot would change how the window behaves. Another option was a list of member-function pointers inside the window, but that would keep the order private to the window again. The shared enum plus a switch keeps order in one place. It also lets the compiler warn about an unhandled enumerator if a seventh read is ever added.

There are a few edge cases. The loop must stop at the first false and abandon, exactly as the chained ORs did. No later read may run after a failure, and `connected` must not be set. `readAll` has to keep its two distinct messages for the name: a failed transfer, and an answer that did not echo the query. Both helper switches need a fallback return after the switch so that no path falls off the end. The declarations of the individual read functions stay, since `readStoredSetting` dispatches to them.

While I'm editing the header, I'll annotate each slot group and private helper group with the file that defines it. The window is split across app, device, settings, firmware and wireless sources, and without these notes a reader has to search for every slot. These are comments only. The slot list and its order do not change, which matters because the comment says they follow the order the window lists them.

For tests, I'll pin `ConnectionReads` to exactly the six items in the order Leds, PaddleMode, PulseWidth, Clutch, Name, FirmwareVersion. Against a fake link, `readAll` should stop at the first failing item, name it in its error, and not query anything after it. A test should also check that an empty name reports the echo message. On the window side, a failure at each position should leave the window unconnected, with abandon called once.